The display-test helper header that captures drawn frames and projects world points into them has become clumsy to use. Points go in as three separate coordinates or raw double arrays, the projection hands results back through pointer out-parameters, and the bounds checks are repeated in several places. Showing a view and redrawing it go through separate routines for nearly the same job, and a colour tolerance parameter is threaded through calls that never change it. I want a smaller, value-based helper that tests can call tersely, while it keeps computing exactly the same pixel positions and colour matches as now.

Today the header offers `project`, which fills `column` and `row` through pointers and returns false when the point is behind the eye. It also offers `pixelOf`, which wraps that, checks the picture bounds, records a test failure and truncates to whole pixels. On top of those sit `pixelAt` and `colourNear`, and each takes x, y, z as separate doubles. `LookAt` holds three C arrays and a field of view that is always 45. `focusCamera` builds one particular camera. The lookAt basis is worked out component by component, with the cross products written out by hand. The code is correct, but it is long, and every test has to spell points out coordinate by coordinate.

I plan to add a small double vector type, an alias for a three-element std::array, with addition, scaling, subtraction, dot, cross, unit and a conversion from float arrays. The camera maths then reads like the gluLookAt definition. `inCamera` gives a point's camera coordinates: x along s, y along cross(s, f), and z as minus the depth along f. `project` returns a pair of doubles by value. Its formula has to stay identical to the old one. The old x is focal/aspect times the s component over the depth, with aspect equal to w/h, so it becomes focal·h/w·x/−z. The old row is h − (ndcY+1)/2·h, which is the same as (1 − ndcY)/2·h. The old test depth ≤ 0 becomes z ≥ 0 in camera coordinates, and in that case I return {−1, −1}. I am fixing the field of view at 45 degrees in the formula, because nothing varies it.

I could keep `pixelOf` and only change its argument types. The cleaner route is to let `CapturedView::pixel` check bounds itself and return {−1, −1, −1} outside the frame. Then `pixelAt` can project, floor, report a failure when the centre pixel is the sentinel, and read the pixel at an optional offset dx, dy. `colourNear` becomes a loop over offsets that calls `pixelAt`, with no bounds arithmetic of its own. I am switching from static_cast truncation to std::floor. This only matters for slightly negative coordinates. Those were rejected before by the explicit c ≥ 0 check, and they now land on −1 and are rejected by `pixel`. Points behind the eye also map to −1 and fail the same way. One drawback is that the outside-the-picture failure can now be reported once per offset that gets tried in `colourNear`, instead of once. I can live with that.

`drawFrame` takes over from both `waitForFrames` and the separate show logic. It calls show() the first time and redraw() after that, flushes, and waits up to ten seconds until the frame count moves past its previous value. `showView` stays as a thin alias so that existing callers still read naturally. Because the wait now uses ASSERT_GT inside a void function, a timeout aborts that helper only. That matches how the old ASSERT_TRUE behaved.

The tolerance parameter disappears from `near` and `count`, which always use kChannelTolerance. Dropping `Rgb`'s multi-line layout is purely cosmetic. The callers need a look. Tests that used `focusCamera`, passed x, y, z separately, or passed a custom tolerance have to be rewritten with brace-initialised vectors, probably with `toVec` on float positions and an explicit `LookAt{eye, centre, up}`. I should grep for each of those uses.

For verification, the existing display tests should pass unchanged in outcome, since the projection is algebraically the same. A useful pin is that a point at the camera centre projects to the middle of the picture, at w/2 and h/2. A point behind the eye should give {−1, −1}. A pixel read one past the right or bottom edge should return the sentinel rather than reading out of bounds.